When the host console logs how a game's UpdatePrivateMatch request was answered, the message shows the map, player count and outcome, but not which state the game was in. That context is needed to tell apart answers given in different states.

Today the console prints a line like "game: UpdatePrivateMatch map=Stadium_P players=6 -> accepted" for each answered update. It gives the map, player count and outcome, but nothing about the game's state when the answer was given. In the HostConsole test every line should now end with " in 'S'" after accepted, refused or error. I am not sure what 'S' refers to. It is probably a single-letter code for the current game or matchmaking state. I still need to check the formatting code to find out where that value comes from.

The state should be appended to each of the three outcomes in the same way, so the message format stays uniform and the outcome word is still easy to pick out. Other tests or log parsers that match the old text exactly will probably need updating. The test should pin the exact strings for all four calls and keep the check that four updates were recorded.